Member names in the XML element code break the project's naming convention. The attribute struct's fields have no m_ prefix (pName, pValue, pPrev, pNext). The intrusive list members are camel-cased after the prefix (m_attrList, m_childList), while sibling members capitalise the word after m_. The same mismatch shows up in the XML document, layer control and background-item classes. All member names in these classes should follow one consistent m_ plus capitalised style, so that reading and searching the code is predictable. Behaviour must stay exactly the same.

Right now CWceUiXmlElem builds two CWceUiHTList members, m_attrList and m_childList. Each is given offsetof values that point at a pair of link fields: pPrev and pNext in CWceUiXmlAttr, and m_pChildPrev and m_pChildNext in the element itself. The destructor empties m_attrList and deletes each attribute. GetAttribute walks the attribute list through pNext and compares pName without case. AddAttribute and AddChild append to the tail. None of this logic is wrong. The problem is only naming: CWceUiXmlAttr is a bare struct whose fields skip the m_ prefix, and the list members use a lowercase word after m_, while the rest of the class uses m_pTagName, m_nDepth and so on.

I'm doing a pure rename. The attr fields become m_pName, m_pValue, m_pPrev and m_pNext. The lists become m_AttrList and m_ChildList. The header's inline GetFirstChild and GetChildCount have to follow. One detail matters here: the offsetof arguments in the constructor must be renamed together with the struct, or the build fails. Because only names change, the byte offsets stay the same and the list linking does not move. The same convention pass covers the document's m_NodeList, its m_Stack entries and the local CPiece struct in SpliceIncludes, plus the layer control's lists, id map and id generator, and the background item list. Anything else that reaches into CWceUiXmlAttr fields or these members directly, such as the attribute parser, probably needs the same rename, and I still need to grep the whole project.

No new behaviour needs a test. The existing XML parsing tests should pass unchanged. They should keep checking that attribute lookup ignores case and returns the first match, that child order and count are kept, and that nested includes still splice correctly.